The editor window (Form1) and the login window each carry their own copy of the same logic. One copy disables the window while a child window is open and later re-enables it, handing the focus back to the control that had it. The other refuses a close from the window system while the window is disabled. Both windows should share one implementation, so the behaviour cannot drift between them. The include paths should also follow the reorganised modules.

Today Form1::sperren stores focusWidget() in a QPointer and calls setEnabled(false). Form1::freigeben re-enables the window, gives focus back to the stored widget with ActiveWindowFocusReason, clears the pointer and calls activateWindow. Login does the same in Command3_Click, Command4_Click and freigeben using its own fokus_vor_profilfenster_. Both closeEvent handlers ignore the event while the window is disabled; otherwise they accept it and call sitzung_.entladen. That is duplicated code with subtle ordering. I will move lock and release into a Fenstersperre member, which replaces the QPointer in each header. The close guard goes into Sitzung::schließen_wenn_frei, since it ends in entladen anyway. A per-window base class is the alternative, but it would not fit, because Form1 is a QMainWindow and Login is a QWidget.

The edge case to keep is a focus widget that is destroyed while the window is locked. QPointer nulls itself in that case, so the lock type has to guard the same way. Form1's include lines move to artwork/ui, platform/ui, session/ui and store/title_rule. Tests should pin down three things: a close is ignored while the window is locked, a close on an enabled window unloads it, and releasing restores focus to the earlier widget and enables the window.